The command-line parser is gaining a `-i` switch for case-insensitive matching, which sets `settings.mixed_case`. The fuzz harness that checks the parser's invariants does not cover it yet. It should confirm that `-i` is never reported as an unknown option, and that mixed-case mode only turns on when `-i` actually appears in the arguments.

The fuzz target runs the parser on fuzzed argument vectors and checks a set of invariants. Every entry in `unknown` must be non-empty and start with '-', and must not be "--help" or "--version". `log_name` and `term_from_switch` are only accepted if their value directly follows `-f` or `-s` in `args`. Every argument must convert through `to_int32` the same way as `reference_int32`. Nothing in the harness looks at `-i` or `settings.mixed_case`, so a parser that dropped `-i` into `unknown`, or set `mixed_case` with no switch present, would still pass.

I'll add `-i` to the names that must never be unknown. I'll also check that when `mixed_case` is true, `-i` is found somewhere in `args` by a plain `std::find`, which needs `<algorithm>`. The check has to be one-directional. The header comment says switches count only where they are read, so a `-i` sitting in a value slot (for example after `-f`) may legitimately leave `mixed_case` false.